The input mixer dialog does not show when the amplifier reports clipping on an input or output channel. The reported flags are never passed on to it, so an open mixer never lights its clipping indicators. The mixer should show clipping as soon as the amplifier reports it.

Right now EqualizerManager::ShowReportedValue switches on the ModelField of each live report. It updates page controls for fields such as NoiseGate and Acc, but nothing reaches the mixer window. The report layer now writes the input and output distortion flags into the live record and returns a new ModelField::Distortion. So the page needs one more case that forwards this change to the mixer. I'll add that case, take CMixerWnd::Current(), and call ShowDistortion on it. I also need to include mainpage/mixer_wnd.h.

The mixer is a separate dialog that is often closed, so a null check is needed; with no window open, the report just updates the model. I'm not pushing the flags into the mixer directly. The mixer should re-read the live record the same way the other controls do, which keeps one source of truth. A test should set an output distortion flag on the simulated amp and trigger the mixer's distortion timer. It should then confirm that Live().outDistort picks the flag up.